Every test fixture that needs scratch space builds its own temp directory by hand, and each does it a little differently. Names come from the pid or the random seed. Some wipe the directory first, some restore permissions before deleting it. I want one shared way to get a fresh per-test folder that is reliably cleaned up, so the copies stop drifting apart.

Right now HistoryCli::SetUp builds a path from temp_directory_path, the pid and the current test name. It clears that path with remove_all, creates it, and TearDown deletes it again. The other fixtures repeat the same idea with small differences. Overlay uses the random seed and skips the initial remove_all. The faults and backup fixtures add owner_all permissions before deleting. CaseHistoryFile has a private TempDir class. That drift is the problem. I'm moving all of them onto a shared test_support::TempFolder, which takes a prefix, exposes path() and file(), and owns cleanup.

In this fixture I add a TempFolder member with the "tessalyn-history-cli" prefix. SetUp just copies temp_.path() into dir_, and TearDown goes away. The member is declared before dir_, so it is constructed first and destroyed last, after everything else in the fixture. TempFolder probably needs to handle unique naming, pre-clearing, and restoring permissions, or the faults and backup tests will leave folders behind. Its destructor needs a look to confirm it does. The existing tests should still pass unchanged.